The benchmark against the simulated vault reports how long a silent vault takes to fail only for a short command. It then multiplies that per-attempt time by 6000 to estimate the whole-memory budget. Reading now polls within an attempt only for a whole memory that has begun to arrive, so that estimate no longer describes what a memory read gets. I want the benchmark to report, separately, how long a silent vault takes to fail a short command, a block acknowledge, a close, and a memory that never begins. It should also state the real minimum budget of a flowing memory, so regressions in any of these show up.

Right now the silent-vault section times one call to readVersions on a vault that never answers. It divides the elapsed time by 2000 to get a per-attempt time in milliseconds. It then prints "whole-memory budget (estimated)" as that time multiplied by 6000 and compared with the 11.378 s one memory takes on the wire. That estimate assumed every attempt polled for the attempt duration. The reading code is changing so that only a whole memory polls within an attempt, and only once its first bytes have come in. Silent short answers use bare attempts. So the short-command time per attempt no longer predicts anything about a memory, and the printed budget would be misleading.

A single readVersions also leaves the other waits unmeasured. A block acknowledge has its own attempt count; the simulator helper's comment now says about 3 s for it against about 2 s for a short answer, so I time writeBlock of a zeroed MEMORY_BLOCK_SIZE block at address 0 and divide by 3000. Close on an opened device still sends setLedMode(LED_MODE_NORMAL), which waits for an answer, so a silent vault costs time there too. I time close explicitly rather than leaving it untimed before the delete. Close returns nothing, so I print it as failing unconditionally and divide by 2000.

The case the polling change most affects is a memory that never begins. With no first byte, the 6000 attempts should stay short instead of each waiting the attempt duration. To measure that I need a vault that answers the opening normally but sends nothing for the read. So I start a second simulator with "--baud 0", "--no-answer" and "read-memory:1", and open it. If open fails, the program stops with a clear message. Then I time readMemory(MEMORY_MAIN) and divide by 6000. The four reports would repeat the same printf, so a small printSilentFailure helper takes the label, return value, measure and attempt count, and prints "fails" or "DID NOT FAIL".

For the budget of a flowing memory, measuring a silent vault is the wrong source. Once bytes flow, each attempt lasts at least the attempt duration. So the lower bound is 6000 times Device::getReadAttemptDuration(), in seconds, compared with 11.378 s. I print it as "at least", not as an estimate, because an attempt may run longer but never shorter while the memory is arriving.

The readings to watch are these. Each silent case must print "fails". The memory that never begins should come out per attempt in the same range as the short command, not near the attempt duration. The block acknowledge case should show about its 3000 attempts' worth. The budget line should stay above 1x the memory's wire time. The unit test in tst_Device that reads a memory with a flipped byte at 115200 with 3 ms attempts already pins the correctness side; this program is for timing only.